Reading a long animated GIF is slower than it needs to be. Each frame's compressed data grows piece by piece from empty, so it is copied over and over, and buffers can keep far more memory than the data uses. Large animations should load faster without holding wasted memory.

In walk(), each image's LZW data is gathered into f.data. After reading lzwMinCodeSize, the loop reads a sub-block size byte and appends that many bytes with src.append. f.data starts empty every time, so the container keeps reallocating and copying as a frame's data grows. Frames of one animation are usually close in size. So before the loop, when a.frames is not empty, I reserve the size of the last frame's data plus 4096 bytes of slack. That avoids most regrowth, and I avoid guessing from image dimensions, which says little about compressed size. The first frame still grows the normal way.

Reserving or growth can leave a large unused tail. After the loop, if capacity minus size is more than 64 KiB, I squeeze f.data so stored frames don't hold that memory. Small slack is kept to avoid a pointless copy. A test should confirm frame data bytes are unchanged and that a truncated stream still returns cut().